When a few network commands or a dictation waiting for its transcription are running, the app stops responding to everything else. Short commands sit in the queue, and periodic and delayed timers fire late or not at all. This happens because the long waits occupy the same workers that serve quick commands and timers. What we want is for the quick commands and the timers to keep answering however much slow network or transcription work is in flight. Shutdown must still finish cleanly once that slow work is done.

Right now TaskRuntime has a fixed asio::thread_pool `workers_` that runs every async command body. It also runs the timers: `after` and `every` put their steady_timers on that pool, and the callbacks run on a worker. A command such as stop_recording waits for the transcription and the clean-up, and network commands wait on transfers. Each of these ties up one worker for its whole wait. A handful of them in flight can use up the pool, and then short commands and timer callbacks sit in a queue behind them. Making the pool bigger only moves the limit. Adding more blocking pools would mix work that waits on I/O with the file operations that `blocking_` already handles.

My plan has two parts. First, timers move to their own io_context. One timer thread runs it, kept alive by a work guard. Timer fns must then be short and must not wait, and I'll document that. Second, a new `spawn_long` runs each task on a thread of its own. An idle thread takes the next such task, or ends after a while, so bursts don't leave threads lying around. The dispatcher needs a third kind, CommandKind::AsyncLong, and sends those bodies to `spawn_long`. stop_recording becomes AsyncLong; the network commands should probably switch too, but that needs a look. I'll expose `worker_count()` so tests can start more long jobs than there are workers.

Shutdown now has more to do. It drops pending timers and queued work, stops the timer context and joins its thread. It also waits for the running long tasks, which end once what they wait for is gone. A test should fill more than `worker_count()` long slots with tasks that wait on a latch. It should then check that a plain `spawn` task and an `after` timer still run, release the latch, and check that shutdown returns.